When the serial port is already held by another program, the transfer shows only "can not open port". The user gets no hint of the cause. Opening should also refuse a device that another program holds, including one run as root, instead of sharing it and mixing bytes. The message should then say the port is in use and tell the user to close that program and try again.

Today SerialPort::Open opens the device non-blocking and sets TIOCEXCL. That refuses later openers other than root, but a root program can still open the port alongside us. Every failure collapses to a bare false, so TransferSession::OpenPort can only show kMsgCannotOpenPort. I want Open to take an exclusive, non-blocking flock as well. If the lock would block, the failure is recorded as EBUSY, so a held port fails at open as busy rather than later with interleaved data. The header comment on Open needs to promise this exclusive use. I will keep the reason in a new m_openError member, exposed through OpenError(): the errno of the failed open, EBUSY for the lock, and for TIOCEXCL or Configure failures errno, or EIO when Configure sets none. A successful open resets it to 0.

TransferSession then turns that code into advice through PortOpenAdvice. The advice goes on its own line under the usual message, and the plain message stays when there is no advice. A CLI test should hold the port with a second SerialPort and expect exact stderr: "can not open port", then "<port> is in use by another program. Close that program and try again.", then the download-failed line. It should also check that no handshake happened.